When the program stops on a runtime error, it prints only the numeric report line to standard output. Nothing says in words what failed, such as which file or operation and the system's reason. A human-readable line on standard error is wanted, so users can understand the failure without looking up codes.

Today the POSIX platform layer can write to a file descriptor with PlatformWriteAll, but it offers no entry point for standard error. It also has no way to turn an errno value into the system's text. The stop path in EndProgram writes the report to descriptor 1 and has never touched standard error. To compose a message in words, the runtime needs two primitives from this file: a write to standard error whose failure is ignored, and the system's message for an error number.

For the text I call strerror_r. The GNU variant returns a char pointer. That pointer can be the caller's buffer or its own constant string, so when it is not text I copy at most size minus one bytes and terminate. A size of zero returns at once, and a message longer than size is truncated, as the declaration promises. I add the string.h include for this. A test should pin down the zero-size case, truncation with NUL termination, and that the result matches strerror for a known errno.